When a fast count stops at its top, the scan's error ratios can all lie decades below 1. The bathtub plot still runs its error axis up to a ratio of 1 and the eye map still spreads its shades up to 1. So the curve is squashed into the bottom of the bathtub, and the eye's cells come out in only the lightest shades. The eye map also shows thin seams between neighbouring cells. Both plots should use their range from the floor up to the scan's highest ratio. The eye's caption should state that range, and its cells should meet cleanly.

Today `bathtub` finds the lowest nonzero ratio and builds its `Plot` with y from `floor_decade(lowest)` to 0.0, which in log10 terms is a ratio of 1. `eye_map` does the same thing on its colour scale. Each cell's shade is `1 + (v - floor) / -floor * (kShades - 1)`, truncated and clamped to 1..kShades, so the top shade is reached only at a ratio of 1. That made sense when every scan counted until errors were plentiful. A fast count that stops at its top leaves the highest measured ratio well below 1, though. The bathtub then wastes the upper decades of its axis, and the eye map uses only the first few shades, so contrast is lost where it matters.

The fix is to take the top of the range from the data. In `bathtub` I already loop over the points for x extent and lowest ratio, so I also track `highest` there. I start it at 0.0 and take the max of `point_ratio` over every point, so zero-error points do no harm. The axis top becomes the ceiling of log10 of that, rounded up to a whole decade so the ticks stay on decades. I guard the log with a 1e-18 minimum for a scan with no errors at all. I could have kept 0.0 and only clipped the floor, but the curve's shape near the eye's edge is the interesting part, so spending vertical space there is the point.

For `eye_map` I compute `top` from the points with `errors > 0`, as log10 of their ratio. Here I leave it unrounded because the shade scale has no ticks, and the hottest cell should reach the darkest shade exactly. The divisor becomes `top - floor`. I also round the scaled value with +0.5 instead of truncating. With truncation only a value at exactly `top` lands in the last shade, and every band is biased low. Rounding spreads cells more evenly across the shades, and the clamp still bounds the result.

The edge cases come down to degenerate ranges. If every errored point sits at or near the floor, `top - floor` could be zero or tiny. So in both functions I hold the top to at least `floor + 1.0`, which keeps one decade of range and a nonzero divisor. That applies to the axis in `bathtub` and to the shade scale in `eye_map`. A scan with no errors anywhere falls back to the same one decade, and every cell stays white.

Several other things follow from this. The eye's description text said cells are white "down to" the floor, which no longer describes the scale. It should now give both ends, the floor and the top as powers of ten, and say separately that white means no error was counted. The seams between cells come from anti-aliasing at fractional cell edges. I wrap the frame and the cell paths in a group with `shape-rendering="crispEdges"`. The group opens at the start of the `grid` string and closes where `grid` is appended to `s`. The axis labels written after that stay outside the group, so text rendering is untouched.

A test should run both a one-dimensional and a two-dimensional scan through the report. It should check that the bathtub or eye title appears, and that the summary text appears. It should also check that errored points are actually drawn. For the eye, the check is that the highest shade class is present, probably `s8` if `kShades` is 8, which would fail under the old scale whenever a fast count stopped early. For the bathtub, the check is that error rings are present. Writing the HTML out as an artifact lets someone eyeball the axis range and the seamless cells.